While a run is in progress, the drawing window's title shows only the current caption, so there is no place to tell the user how the run is going on. The title should carry a short note after the caption for the rest of that run, and a new run should start without one.

Right now `set_caption` sets the window title to the caption alone and clears the drawing area, because a new caption means a new isomorph. `GuiHost::caption` just forwards its text there. If I wrote the note straight into the title, the next caption would overwrite it. So I keep the note as a string member on `DrawWindow` and combine it inside `set_caption`. When the note is empty the title is the plain caption. Otherwise the note follows the caption after an em-dash separator. A separate label would work too, but the title is where the caption already lives, and the per-run labels are cleared in `run_started` anyway.

The note has to be cleared in `run_started`, next to the labels, so it does not carry over into the next run. `set_note` only stores the text, so the title picks it up at the next caption. That is probably fine, but it needs a look. `GuiHost` needs a `note` method that forwards to the window, and the host interface it implements probably needs a matching entry. A test should check four things: the title without a note, the title with a note, that the note stays across several captions, and that it is gone after `run_started`.